Computer players do nothing. At the start of each impulse the host should let the brain of that impulse's major power play, if that power is computer-played and alive. Today the turn is an empty stub and the built-in default script is an empty string.

The wanted behaviour is as follows. A nation's script is read from its AIScript file, with "Default.brmai" used when the nation names none. A built-in default script is used when the file is missing. A script that fails to compile is reported to the player once, and that nation then plays an empty script. Brain messages reach the program's message box. A new game forgets the leftover brain state.

The main window's start-of-impulse step should also run headless, so that whole computer-only games can be tested.

Today the script module registers the query and order functions and hands every brain its player index and the function table, but nothing ever runs a brain. RunTurn takes an impulse and a host flag and does nothing. DefaultScript returns an empty string. SetBrenmoorEngine passes the engine to each brain without keeping it, so the module has no engine of its own to run a turn against. The brains have a message hook, OnShowMessage, that nobody assigns, so any error they raise goes nowhere.

I keep the engine in FEngine when it is set and expose it through a getter. I give the module its own OnShowMessage, a std::function, and wire each brain's hook to a ShowMessage on the module. That way script errors and refusals reach whatever the program assigns, and stay silent when it assigns nothing.

RunTurn returns a bool: true when a brain ran and its script ended without an error. It returns false straight away when any of these holds:
- it is not the host, there is no engine, or the impulse is negative;
- the slot Impulse % 7 is not below both the major count and the nation count;
- the nation there is not computer-played or not alive.

Before anything compiles, RunTurn sets CurrentBrain, CurrentEngine and the engine on the brain, and clears CurrentUnit and CurrentZone. This order matters because script constants call game functions at compile time. For the same reason I split the brain's Execute so that its player and visible-unit lookup becomes a separate Prepare. The turn calls Prepare before the first compile, and Execute still calls it on every run.

Loading happens once per nation, on its first turn while GetScriptLoaded is false. ReadScriptFile treats an empty name, anything that is not a regular file, or a file that does not open as missing, and only then is the default script used. I considered leaving the brain with exceptions off during the compile, but with exceptions off it only shows its errors, so I would never learn that the compile failed. Instead I turn exceptions on just for the compile and catch EScriptError, formatting it with ScriptErrorText and its position, and also any std::exception. In either case I show the "Could not compile Brain Script for …" message, then compile an empty text. Afterwards I set exceptions back to false and mark the script loaded whether or not it compiled, so the report comes once and the nation plays the empty script for the rest of the game.

BeforeProcess mirrors the window's start-of-impulse handler, so the window and a headless test share it. It captures the date text with LongDateToStr, advances the date, runs the turn, and calls BeginImpulse. It returns the date text for the label. It runs on every machine, and RunTurn's host check keeps guests from playing.

NewGame clears the patrol route, the search rings, the merge list, the zone-count cache and the bit set. The header changes PatrolZones and PatrolStart to zone indices, with -1 meaning no start, because they outlive a loaded map. The default script replaces the empty string. It is a modest player that builds armies at factories, splits large armies and keeps one half at home, and sometimes invades or air-strikes. Whether every function it calls is registered still needs a look, since a missing one would make the fallback fail to compile.

Tests belong in a headless computer-only game. Over many impulses they should check the following:
- the host issues orders and a guest replaying the change records stays identical to it;
- Host false runs nothing;
- a missing script file falls back to the default script;
- a broken script file produces exactly one pair of messages and no crash on later turns;
- slots beyond the major powers and dead or human nations return false.